When an archive is opened, the list of exercises offered from it can include .hrm files that are not part of that archive. These are files left in the work directory by an earlier extraction that the clean-up failed to delete. Only files the current archive actually produced should be listed, so users never load a stale exercise by mistake.

Today prepareArchive deletes the work directory if it exists and recreates it. It then extracts the archive into it and fills ArchiveFileList by running FindFiles for "*.hrm" over the whole directory. If DeleteWorkDirectory cannot remove something, for example a file that is still locked, that file survives and is listed as if it came from the new archive. When extractZip throws ZipError because the input is not an archive, the listing still picks up leftovers. Retrying the deletion would not help, because there is no guarantee it succeeds. The dependable approach is to list only what extraction reports. extractZip now takes an optional vector that receives the names of the files it writes, and it only writes bare names. So I collect those names, sort them, and drop every FindFiles result that binary_search does not find.

Whether FindFiles returns bare names or full paths still needs a look, because the filter only works if the forms match. A test should leave a stray .hrm in the work directory, open an archive, and expect only the archive's own entries. It should also check that a non-archive input yields an empty list.